Package calculator windows open with the keyboard focus in their hidden Setup frame. When the user starts typing straight away, the age they type goes into the pension contribution, which they cannot see, and the frame's OK saves it. Every calculator window should open with the focus in its first visible field, whatever order the main window shows and activates it in. A hidden control should never keep the focus. Opening the Setup frame should put the focus in its first field. Escape should close the frame without saving, and closing it either way should return the focus to where it was. Print should always calculate first, so a report never shows figures for inputs that have since changed.

Today showEvent returns early whenever a focus widget already exists. It only picks the first line edit from TabStops when nothing has the focus. The main window's frame can give the focus to the first control in the focus chain while it shows the window, and that control can be inside the hidden Setup frame. The early return then keeps the focus there, so keys typed at once land in a field nobody sees. Checking only on show is also not enough, because the activation order can move the focus again afterwards.

I plan two guards. First, showEvent keeps an existing focus only if that widget isVisibleTo the window; otherwise it moves the focus to a new firstStop helper, which returns the first visible line edit or else the first tab stop. Second, a keepFocusInSight handler connected to QApplication::focusChanged catches a hidden control that takes the focus at any later point. It sends the focus to the open frame in front, or else to the first field. The connection is kept in focusKeptInSight_ and disconnected in the destructor, the same way focusFollowed_ is, so a window being destroyed is never asked to move focus. I prefer this to reordering the focus chain or hiding the frame differently: it works whatever the activation order is, and it covers every window with a hidden frame, not only the package windows.

For the Setup frame I add cancelSettings and closeSettings. Opening the frame stores the control that had the focus in focusBeforeSetup_ as a QPointer, because that control may be destroyed, and stores the current settings in setupAtOpen_. Escape closes the frame and restores those settings. Inside a field, Escape first undoes that field's own edit, and only closes the frame once the field has nothing left to undo. OK and Escape both go through closeSettings, which hands the focus back.

For Print, printRecalculates now defaults to true so every calculator calculates before its panel appears. A calculation that refuses an input has to stop the print. I count showRefusal calls in refusalsShown_, so comparing the count before and after the calculation tells me whether a message was shown. The header comment at the top needs updating to describe all of this. Tests should cover typing immediately after opening each window, with the keys going into the expected first field while hidden fields stay unchanged; the Setup frame taking the focus and giving it back after both Escape and OK; and a refused value followed by a click on Print, checking the message is shown once and nothing is printed.